The project-local include blocks across the codebase are no longer in alphabetical order. Headers such as frame/AppContext.h, base/FsHelpers.h and frame/MainState.h sit near the bottom after workbook or support headers. This makes the blocks hard to scan, invites merge conflicts and produces noisy diffs. Every quoted-include block should be sorted consistently.

In this test file the quoted-include block starts with the mytools headers. It then has workbook/WorkbookQueue.h ahead of the support headers, and it ends with frame/AppContext.h, base/FsHelpers.h and frame/MainState.h just before workspace/Workspace.h. That ordering looks like headers were appended as they became needed. The same pattern shows up across many sources and tests, so I'm fixing it everywhere in one sweep rather than file by file. I'm sorting each quoted block lexically by path, so base/ comes before frame/, then mytools/, support/, workbook/ and workspace/. I'm leaving the angle-bracket Qt and standard includes in their own block.

Reordering is only safe if no header depends on an earlier include to compile. Any header that does should be fixed to include what it uses, not kept in a special spot. In files that include a sibling header by a bare name, such as Figures.h, I'll keep that bare-name include first. No behaviour changes here, so the existing tests building and passing is the check. Adding a formatter rule that enforces sorted includes would probably stop the order from drifting again.